The file-operation service already rejects Write and Append requests whose data is too big, answering RESOURCE_EXHAUSTED. A Read request whose file name is overly long should be refused the same way, so that every request field stays bounded and callers get a clear, consistent answer.

The end-to-end test for request and answer bounds already checks several cases. A Write or Append carrying 4001 bytes answers RESOURCE_EXHAUSTED and leaves no "big" file under /data/vendor/radio/mds. A 4000-byte Write answers OK, and an oversized Read is cut to the 4095 bytes that fit. Nothing yet pins down how the service treats an overlong name on a Read. I probably need to add a length check on the Read name in the service handler, reusing whatever name limit the other operations apply. I still need to confirm where that limit lives and whether it is 40 bytes.

For the test I send a rawcall to method 7f077c92/5b7866da instead of using the fileop helper. That lets me hand-encode field 4 (tag 0x22, length 0x29) with exactly 41 'a' bytes, which is probably one past the limit. The helper might refuse or trim such a name on the client side. The expectation is the precise rawcall RESOURCE_EXHAUSTED answer text. I place the check before the successful writes so it does not disturb the file state those later steps depend on.